The save benchmarks for the user position base (building the base in UserBase and saving edits in SaveOneEdit) no longer work. The base now opens read-only by default, so the writes fail or are refused. The benchmarks need to open the base writable so they keep measuring real saves.

UserBase creates a TPositionBase, opens the path under BenchFolder()/user, and writes 10000 positions, each with a single TPosMoves entry. If Open fails it aborts. SaveOneEdit opens the same base and saves edits in its loop, with ids starting at 20000. TPositionBase probably defaults to read-only now, so both places either fail to open for writing or reject the saves. The benchmark then aborts, skips with "open failed", or measures nothing useful. I am inferring this from the other changes and should confirm the default in TPositionBase.

The smallest fix is to call SetReadOnly(false) on the base before Open in both functions. The mode probably has to be set before opening, because Open may choose file flags based on it. I don't want to change the library default just to suit a benchmark, since read-only is the safer choice for normal callers. Any other benchmark or tool that writes through TPositionBase probably needs the same call and still needs a look. A check should confirm that both benchmarks open without error and that saved entries actually persist after a reopen.